The tree generator makes only persons whose births are known to the day, so nothing exercises births that are known only in part. I want to be able to ask the generator for a percentage of such births. Those persons should get their birth in Radici's own table, not in datanasc, and should carry Radici's own keys. That way the reading, showing and editing paths get realistic test data.

The generator now takes a size and a percentage of births in part, and writes datanasc from the true birth day for every person whose birth is not kept in part. The builder also records which births are kept in part: it holds a GEDCOM text per member, and the true day still drives the growth of the tree. The write step binds an empty datanasc for those persons and inserts their text into the dates-in-part table, along with the earliest day the text allows. The facts should report how many births ended up in part, so a test can check that count against the database.

The test I am adding asks for 40 and checks that the reported birthsInPart lies strictly between 35% and 45% of Size. The share is random, so the test must not demand an exact count. It then opens the file and walks EveryPerson. It checks three things. First, IsOwnKey holds exactly when datesInPart().ofPerson gives a non-empty birth. Second, datanasc is valid exactly when that birth is empty. Third, the tally of such persons equals the reported count. Together these pin down both the placement of the date and the link between keys and dates.